Program-wide state is spread across many loose global variables, such as the network mode, port, password key, shared folder, host list, network state, pass count, the video-export flag and model file names. Nothing marks which values are persisted settings, which are run-time state and which belong to the main window or document, so every reader and test touches them one name at a time. The wanted outcome is that each value lives in a named group that says what kind of value it is. Behaviour must stay the same, and the network dialog, the headless runner and the tests must read and write through those groups.

The network settings dialog reads bare globals today. LoadControls takes NetworkMode to pick the radio button, and NetPort to fill the port box, falling back to DefaultNetPort when the port is not positive. It reads NetPasswordKey for the no-password checkbox, NetSharedFolder for the folder edit, and NetHosts for the host list, where the first character of each entry is 'x' when the host is checked. It reads NetworkState for the status label. UpdateEnabled, ApplyNow, Apply and the menu installer read NetPasswordKey, VideoExportRunning and NetworkState in the same way. Nothing in these names tells a reader which values are saved settings and which exist only while the program runs.

The shared state is being regrouped into a few named objects. NetSettings holds the persisted network configuration: mode, port, password key, shared folder, hosts and the shared model. RunState holds live run-time values such as NetworkState, PassCount, MaxThreads, DrawThreadsRunning and KeepRenderBuffer. MainState holds main-window values: VideoExportRunning, the model file names, and the autosave flag and countdown. Document values such as IlluminationFlags and the camera view size move under ProgramDocument. In this file the work is a rename of every access to a qualified member. The logic stays the same, including the atomic load() calls on the mode, port and states. That these fields keep their atomic types inside the groups is an assumption I still need to check against the header where the groups are declared.

I could add accessor functions for each value instead. But the existing tests assign these values directly, for example setting NetworkMode to nmMaster, NetPort to 0, or KeepRenderBuffer to true. Plain struct members keep that style, so the tests only need their prefixes changed. Accessors would mean rewriting every assignment for no gain. A single big struct would hide the split between settings and run-time state, which is the reason for doing this at all.

There are a few spots to watch. In ApplyNow the fallback sets newPassword to the empty string when the box is unchecked, the edit is empty and no key is stored; it must still read the stored key, now NetSettings.NetPasswordKey. The guard in the Update View menu action and its aboutToShow enabling both depend on RunState.NetworkState being nsMaster. The wkStartNetwork task posted at install must still depend on the configured mode being nmSlave, not on the run-time state. Mixing up mode and state is the easiest mistake here, because the names are close and they now sit in different groups. A few lines grow long after qualification and need rewrapping, such as the password-state label and the ApplyNow fallback.

Other code has to move with this. That includes the headless runner's start values, Pump, RunSlave and RunMaster; the master and slave network tests; and whatever declares, saves and loads these settings. SaveNetworkSettings probably writes into NetSettings now. NetPendingUpdates still appears unqualified in the master test, so whether it stays a separate global needs a look. Any remaining unqualified use will fail to compile, which makes leftovers easy to find.

No new behaviour needs a new test. The existing ones should keep passing with the qualified names. The master test starts the network, expects nsMaster, checks that NetSharedModel points at the job file, and checks that the job kind is a resume when KeepRenderBuffer is set. The slave test expects nsSlave on an ephemeral port, and expects LoadedModelPath to be filled after a job. Together these show that the settings written by a test reach the network code through the same group the dialog uses.